A few lines in the AVX-512 Manhattan kernel run past the project's line-length limit: the one-line `join` helper and the broadcast of x inside `sum_packed`. Other distance kernels have the same problem. These lines should be wrapped to fit the limit, so the code reads consistently and passes formatting checks, with no change in behaviour.

In this file, `join` is defined on one line: it casts the low 256-bit half to 512 bits and inserts the high half at lane 1. In `sum_packed`, the inner loop over `u` from 0 to 3 computes the byte offset `offset + u * sizeof(double)`, loads the double at `b.x` plus that offset, and broadcasts it with `_mm512_set1_pd`, all in one expression. Both lines are too long. I put the body of `join` on its own line. For the broadcast, I hoist the offset into a local `at`, keeping the same `std::ptrdiff_t` cast. That reads better than breaking the line in the middle of a nested call.

None of this changes semantics. The same load is fed to `accumulate` with `join(low[u], high[u])`, in the same order. The AVX2 kernel, the GAK file and the soft-DTW file get matching rewraps. The soft-DTW header comment also needs fixing: it says two rows are kept, but `kRowsInFlight + 1` rows are allocated. Existing distance tests should still pass with bit-identical results, and nothing new needs to be pinned down.